Under ThreadSanitizer, the stress runs of the recording tool's asynchronous mode don't give usable results. The camera's delivery thread copies frames into the store while the main thread waits and reads progress. Both sides do take a lock, but the checker cannot see GLib's mutex and condition variable, so it either reports races that do not exist or cannot be trusted to find real ones. I want asynchronous recording to behave exactly as it does now: the same progress updates, timeout and interrupt handling. The checker should understand its synchronisation, so a clean run means something.

In asynchronous mode, `record_frames` sets up an `AsyncDelivery` with a `GMutex` and a `GCond` and installs `on_async_frame` as the grab callback. On the delivery thread, the callback takes the lock. It copies the frame into the next slot if `n_recorded` is still below `n_frames`, commits it with its arrival time, signals the condition and unlocks. The main thread sits in `wait_for_async_frames`, holding the lock except around `progress_draw`. It waits with `g_cond_wait_until` on a deadline of `now` plus a tenth of a second whenever no new frame has come in since its last look.

The locking is correct. The trouble is that the race checker cannot follow it. GLib implements its mutex and condition variable on its own, probably straight on futexes, so ThreadSanitizer never sees an acquire or a release. To the checker, the `memcpy` into the store and the main thread's reads of `store` look unordered, and so do the counters that `frame_store_commit` updates. That makes the sanitizer build noisy at best and blind at worst.

I could annotate the GLib calls or add suppressions. Suppressions would hide real races too, which defeats the purpose. Annotations depend on sanitizer-specific hooks and have to stay in step with every lock site. Plain POSIX mutexes and condition variables are intercepted by the sanitizer directly, so I'll switch `AsyncDelivery` to `pthread_mutex_t` and `pthread_cond_t` and leave the locking structure exactly as it is. The lock and unlock sites map one to one. I'll keep a comment on the struct explaining why it uses POSIX rather than GLib, so nobody "tidies" it back.

The timed wait is the part that needs care. `g_cond_wait_until` takes an absolute deadline in microseconds on GLib's monotonic clock, and `now` is probably taken from `g_get_monotonic_time`. A default `pthread_cond_timedwait` measures against `CLOCK_REALTIME`, which would make the deadline wrong by decades. So I'll initialise the condition with an attribute whose clock is `CLOCK_MONOTONIC`, and do that setup in a small `delivery_init`. I'll also add a `delivery_wait_until` helper that turns the microsecond deadline into a `timespec`. The seconds come from division by `G_USEC_PER_SEC`, and the nanoseconds from the remainder times 1000. This assumes GLib's monotonic time uses the same clock as `CLOCK_MONOTONIC`, which I believe holds on Linux. Other platforms still need a look, since some lack `pthread_condattr_setclock`. The wait's return value can be ignored. A timeout, a signal and a spurious wakeup all end the same way: the loop re-reads `n_recorded` and the clock and decides again. The new `<pthread.h>` include goes at the top. Teardown becomes `pthread_cond_destroy` and `pthread_mutex_destroy` after the grab func is cleared, in the same order as before.

This is part of a wider cleanup so the sanitizer builds run clean. The detector's exposure becomes atomic because it can be read while another thread sets it. The test helper stops using GIO's subprocess machinery. The ThreadSanitizer slowdown factor in the stress settings drops from 20 to 10. Nothing else in this file should need to change, since no other code touches the delivery lock.

For tests, the async recording path under ThreadSanitizer should finish with no reports. Progress should still redraw about every tenth of a second while frames are slow. If the clock were wrong, the wait would either spin or stall, so that rate is worth checking. The timeout and interrupt exits should still fire when no frames arrive, and the recorded count and arrival order should match what synchronous mode produces.